The AF detector keeps a full copy of the last short-term irregular RR record, but the only thing it ever reads from it is the beat index, used to decide whether short-term AF is still active and where an episode ends. Storing the whole record is wasteful and hides what that state is actually for. It should keep only the beat position, with detection results unchanged.

Today, when the running median of pair ratios reaches comparator_level_high with at least kShortTermMinimumPairs pairs, short_term_step flags the record as short_term_irregular and copies the entire RrRecord into an optional member. That member is then used in two ways only. One is a presence test in the return value of short_term_step. The other is in episode_last_beat, which reads beat_index from it to clamp the episode end when ectopic_limit is positive. Nothing else needs the copied record. Narrowing the member to an optional uint32_t, and renaming it last_short_term_irregular_beat_, makes its purpose clear and stops it holding a copy of RR data that nothing reads.

The header declaration has to change together with both uses. I keep the optional type instead of a sentinel value such as zero, because beat index zero may be a valid beat, and the optional's engaged state carries the "seen one yet" meaning as before. A test should pin down that episode end beats and the short-term state come out the same as before, including a case where the last irregular beat falls before open_first_, so the clamp is skipped.